The main window gives no way to check the recorder disk's file system, and no way to see which recording owns which blocks. When a disk behaves oddly, users have to guess whether the directory or the block chains are damaged. They should be able to run a file-system check from the window's menu and read its findings in the log. They should also be able to open a block map that names the recording owning any cell and highlights whatever is selected in the recording list. With no disk open, both commands should say so plainly and not fail silently.

The window's Help menu currently offers info and rescue, and the window exposes its actions through the context menu. The test file covers those actions, but nothing covers checking the disk or viewing its block map. The check and the map are now built on shared ownership data, buildBlockOwnership, behind checkFileSystem and checkDiskIntoLog. MainDialog gets a "Festplatte prüfen" action that writes to the log, and a "Belegungsplan..." action that opens a DiskMapDialog. The map highlights the selected list lines, and it is refreshed whenever the selection changes. In the test I drive everything through checkAction() and mapAction(). I reach the dialog through diskMapDialog() and do not search for widgets, and that keeps the test tied to the public surface MainDialog offers.

On the demo image, the test has to pin down four things. The log shows the start line and a "Keine Befunde" verdict, which means the demo disk comes out clean. The map is visible. Describing the first cell at (1,1) gives a "Block 0 bis ..." range on the first line and entry 0 with its title on the second. I resize the dialog to a fixed size and process events so the cell geometry is settled before I ask describeAt. A point outside the view at (-1,1) must describe as empty. That covers the edge of the hit-testing, where an off-by-one would wrongly map to block 0. After selecting row 0, I also save a grab of the map beside the existing screenshot path, so the panel can be inspected with a highlight visible.

The blank image covers the no-disk case. Here the check must log the "Keine Recorder-Festplatte geöffnet" message, and the map action must leave diskMapDialog() null. That shows showDiskMap bails out before it creates the dialog, rather than opening an empty map. I add the QDir and QFileInfo includes for the screenshot path, and disk_map_view.h for DiskMapDialog.